When a background write to an output fails, such as on a full disk, the user sees only "Stream write error". That does not say which file failed or why. The error should name the output file and give the system's reason, so users can act on it.

Today the helper thread in WriteBehind::Loop calls WriteAll. If that fails, it sets failed_ and keeps the held offsets of the failed piece. Settle later puts those back and throws a bare "Stream write error". By the time Settle runs on another thread, neither the file nor errno is known any more. So I capture errno right after WriteAll returns, before taking the lock, since locking can clobber it. Under the lock I store piece.file->Path() and that errno in new members. Settle then throws using the shared WriteErrorMessage helper, which gives the same text as a direct write failure in OutputFile::WriteOut.

The edge case is a write that stores zero bytes without setting errno. WriteAll has to report EIO there, or the message would carry a stale reason. The header needs to include string and get updated comments. OutputFile::Close should pass the first message through instead of a flag. Tests should force a failed write through the fault layer on one output. They should check that the thrown text names that file's path and the strerror of the injected errno. They should also check that a zero-byte write reports EIO.